The best-search test that checks a segment list covers the block and codes to the reported byte count is heavier than it needs to be. A local enum, a switch with one case per input shape, and casts in every failure message take up more space than the four inputs they describe: music, silence then music, a single click in silence, and a constant. The test should read as a short loop over those four inputs and keep exactly the same samples, the same adaptation levels and the same checks. Failures should still say which input broke.

The test walks four signal shapes across Full, Medium and None adaptation. For each it fills 4096 samples and runs segmentBlockByBytes. It then checks three things: every segment exponent is at least minimumSegmentExponent, codedBytes of the list equals the reported size, and the reported size is no larger than what segmentBlock's estimated list codes to. The shapes come from a local enum class Shape. A switch inside the sample loop picks each value. Because an enum class does not stream, both expectation messages wrap it in static_cast<int>. That is a lot of scaffolding for four cases that a comment can name.

My plan is to loop an int from 0 to 3 and put a comment beside it naming the four shapes in order. A single expression then picks the sample. A shape is "loud" when it is 0, or when it is 1 and i is at least 1500; loud samples take the music value. Otherwise shape 2 gives 9000 at i equal to 3000 and 0 elsewhere, shape 3 gives -7, and anything else gives 0. I checked this against each old case: music; zero before 1500 then music; the lone click; the constant. The music value is still computed on every iteration, whatever the shape. That matters because it calls random() each time, so the mt19937 seeded with 3 is consumed in the same order and every block gets the same samples as before. With an int, the failure messages can stream shape directly and the casts go away.

Nothing outside this test should need to change, since it only calls segmentBlockByBytes, segmentBlock, codedBytes and minimumSegmentExponent as it did before. What the test pins down stays the same. It still requires that the byte-driven search never does worse than the estimate, and that the bytes it reports match a real trial coding for all twelve combinations. The edge inputs stay in: an all-silent start, a single spike, and a constant offset.